While an overwrite question is on screen, queued jobs should wait and only ask their own question after it closes. Today that holds only for the upload-overwrite check, not for every overwrite dialog. Jobs that waited also do not resume once the dialog is dismissed.

Right now `ask` takes a modal hold but never marks an overwrite question as open. So a job can pop its own question on top of one already up. `ValidateUploadOverwrite` sets `m_answers.OverwriteQuestionOpen` by hand and clears it with a local `Close` struct. That covers one path and tells no one when the question closes. Jobs held back by the flag therefore need some other trigger to continue.

I want a single RAII guard, `OverwriteQuestionHold`, taken on `m_answers`. It replaces the flag-and-struct pair in `ValidateUploadOverwrite` and is also taken in `ask`, so every question holds it while it is up. On release the guard should probably call `m_answers.OverwriteQuestionClosed`. The job commands set that to `m_dispatcher.OverwriteQuestionClosed()` and clear it in their destructor.

`SetOverwriteQuestionOpen` then has to own a hold through `m_questionHold` instead of writing the bool, since the bool becomes the guard's business. I still need to check how nested holds count. `ValidateUploadOverwrite` may reach `ask` while its own hold is live, and the question must stay open until the outermost hold releases.

A test should cover three things. A second question waits while the first is up. Closing the last hold fires the callback exactly once. An exception out of the dialog still releases the hold.